The options dialog tests have grown heavier than they need to be. Several data rows repeat a behaviour another row already covers: extra speed-bar keys, the "on" toggle next to "three", the author mail entry next to the site entry, the eight-letter name next to the seven-letter cap. Some checks also depend on fragile details: clicking a slider arrow at a guessed pixel position, and hand-crafting corrupted or recoloured card files. I want a leaner suite with one clear case per behaviour, so it stays easy to read and does not break for reasons unrelated to the dialog.

Today GliInsiemi drives a small string language in its guasti column. A leading "-" deletes a file, a "=verde" suffix overwrites a card with a green GIF, and "=metà" truncates the file to half its size. The loop splits each entry on '=', strips the '-', and then branches three ways. The Insiemi struct also carries a carta5 colour, because the "due file 05" row replaces slot 5 with two green variants. The final comparison therefore has a special branch for slot 5, ahead of the slot-30 and set-colour branches. LeBarre, after the two key presses, checks that the bar kept focus. It then clicks near one end of the slider, choosing x = 3 when the value sits at the maximum and width − 3 otherwise. It expects the value to change and the focus to return to the name field with its text selected.

That click is the part I trust least. It assumes where a given style draws the slider's step arrows. The "3 if at maximum" trick exists only to dodge one end. The green-variant and half-file rows test how the loader treats unusual files, which goes well beyond what the options dialog decides. They also force the whole mini-syntax into a test that otherwise only needs to delete files. Dropping those rows lets me go back to one meaning: every guasti entry begins with '-'. The loop then becomes a plain QFile::remove on t.File(g.mid(1)), wrapped in QVERIFY so a wrong path still fails loudly. The carta5 field and the slot-5 branch go, and the colour check reduces to slot 30 being empty when the damaged-set message is expected, Blu for the Blu set, and Rosso otherwise.

I could instead keep the syntax and only drop the rows. But an unused branch for "=verde" and "=metà" would mislead the next reader and keep Verde and the GIF writer referenced for nothing. The comment above Insiemi needs rewording to match: the set chosen, the files removed, the messages, and the set in use afterwards. The LeBarre comment loses the sentence about focus and arrow clicks.

The remaining rows still have to cover what matters. "completo" keeps Blu with no messages. "manca la 23" gives the missing-card message and falls back to Piacentine. "predefinito guasto" removes a card from both sets, expects both messages, and checks that slot 30 is blank. The check that the ini file is byte-identical before and after still runs for every row. For the bars, "velocità, fine" reaches the maximum, "malloppo, destra" checks the euro suffix, and "bluff, pagina giù" checks a large step down. That keeps one small step, one large step, and one end-stop. The key-press assertions on value and label text stay untouched.

Among the other rows, "otto lettere dal file" overlaps "si ferma a sette", "acceso" overlaps "tre" and "salvataggio bloccato", whose clicks also give 0 then 1, and "autore" follows the same failure-message pattern as "sito". Removing them loses no distinct path through the dialog, as far as I can tell from the remaining rows.

I still need to check whether GifProva, Scrivi, and Verde are used elsewhere in the test sources. If they become unused, they should go too, or the build may warn. I also need to check that MessaggioMazzoDanneggiato is still referenced, which it is through "predefinito guasto". After the edit, the whole suite should be run to confirm every remaining row passes.